Creating a meter control is slower than it should be. The constructor renders the face picture for all four face styles, two faces each, from vector artwork, even though only one style is ever shown at a time. Hosts that create several meters pay for rendering three styles nobody sees. A style's picture should be rendered only when one of its faces first needs it. The faces must keep their fixed size, their twips dimensions, their pixel reads, flood fills and painting exactly as they are now. A flood fill on one face must still not show on its sibling.

Today the `Meter` constructor loops over the four styles and calls `FacePicture(style)` for each one before it creates the two `MeterFace` widgets, left and right, for that style. Each `MeterFace` takes the `QImage` by const reference, stores a copy in `picture_`, and sizes itself from it with `setFixedSize(picture_.size())`. So all four pictures are rasterised up front. Everything that uses the face reads `picture_` directly: `Point`, `FloodFillSurface`, `paintEvent`, the `picture()` accessor, and `widthTwips`/`heightTwips`. At most one style is visible at a time, so most of that rendering is wasted.

My plan is to give `MeterFace` a size and a `std::function<QImage()>` instead of a finished image. The face sets its fixed size from the size it is given and calls the function only when the picture is first needed. One private `drawn()` helper does this: if `picture_` is null it calls `draw_()`, then returns a reference to the image. `Point`, `FloodFillSurface`, `paintEvent` and `picture()` all go through it. Because `Point` and `picture()` are const, `picture_` becomes `mutable` and `drawn()` is a const member returning a non-const reference. That is a small compromise, but it keeps the public interface unchanged.

The size has to be known without drawing, because `setFixedSize` runs in the constructor and the twips getters must not trigger rendering. `kFaces[style].size` already exists in the face table, so `widthTwips`/`heightTwips` switch to `size_`. I still need to check that `FacePicture` renders at exactly `kFaces[style].size`. If it does not, the widget size and the picture's rect would disagree, and `Point` and the flood-fill bounds would drift from what gets painted.

The two sides of a style share artwork, so I don't want each face to render it separately. A factory that calls `FacePicture` directly would render twice per style. Instead, the lambda captures a `std::shared_ptr<QImage>` as a cache. Both faces hold copies of the same closure, so whichever draws first fills the cache, and the second just copies the result. Each face still ends up with its own `QImage` value. `QImage` is implicitly shared, so the copy is cheap, and `setPixel` in `FloodFillSurface` detaches before writing. A fill on the left face therefore cannot leak into the right face or into the cache. That matches the current behaviour, where each face already copied the constructor's local image.

There are a few edge cases. If `FacePicture` ever returned a null image, both the cache and `drawn()` would keep retrying. That costs time but behaves correctly. `paintEvent` now triggers drawing the first time a face is shown, which is the intended deferral. Code that reads `picture()` before showing also forces the draw, and that is fine. The header needs `<functional>` and the source needs `<memory>`.

A test should build a `Meter` and check that the faces' `widthTwips`/`heightTwips` match the face sizes times 15. It should check that `Point` on a face returns the same values as reading `FacePicture(style)` directly. It should also pin down the sharing rule: after a `FloodFillSurface` on one side of a style, the other side's `picture()` is unchanged. If the project has a way to count renders, the test could also check that a style nobody touches is never rendered and that touching both sides renders once.